Double-clicking the tag list in the main window and pressing the toolbar's Find button both still show a "not built yet" placeholder. Double-clicking the tags should open the tag editor, and Find should open the same search as the Edit menu's Find command, so users can reach both features from those places.

In FrmMain::eventFilter, a double-click on m_lstTags->viewport() calls notBuiltYet(), and its comment already says the tag editor belongs there. In Toolbar1_ButtonClick, the key-to-handler table maps "Find" to &FrmMain::notBuiltYet. Both were stubs left until the tag editor and the find dialog existed. Those features are now reached through mnuToolsEditTags_Click and mnuEditFind_Click, which probably have the right signature for the table and the direct call. Rather than duplicate dialog setup, I route both entry points to the existing menu handlers, so the menu, the toolbar and the double-click all behave the same. The table already does this for other buttons, such as "Cycle" pointing to mnuBoardReverse_Click.

The filter still returns true afterwards, so the double-click is consumed as it is now. The "Print" and "Copy" buttons stay stubbed. I still need to check that both menu handlers cope with no game or no selected tag being loaded. A test should confirm that double-clicking the tag list opens the tag editor, and that the Find button opens the same dialog as the Edit menu's Find.